The COM translation engine has to answer requests for alternative translations of a word from an earlier translation, and requests for the features document for the current options. Today the engine session only translates text. Both requests need to run under the same session and lock discipline that translation already uses.

Today EngineSession exposes Translate, and EngineSessionGuard forwards that call to g_currentSession while it holds the engine lock. The free function AlternateWords(EngineSession&, const AlternateWordsRequest&) and the features-document builder MakeFeaturesDocument already exist. The COM object still has to reach them through a guarded session, so that every call goes through one path: take the lock, open the session, call, close. I am making both of them EngineSession members, defined in their own source files, so the guard can forward them the same way it forwards Translate. The session header forward-declares AlternateWordsRequest and does not include its header. That keeps the header light and probably avoids an include cycle, because alternate_words already needs EngineSession.

The comment on AlternateWords notes that it reopens the context with alternatives on. Features builds its document from the session's options and the user dictionary folder. A test should check that a reentrant call on the lock-holding thread gets RPC_E_CALL_REJECTED. It should also check that both methods return the same text as the free functions would for the same session.